The settings checks hardcode bare numbers for the strings they show (330, 331, 332, 333, 334, 345) and for the controls they focus (209, 212). They also keep their own copy of the timer ceiling, separate from the platform layer's copy. If a resource ID is renumbered, the form silently shows the wrong text or focuses the wrong control. If the two timer limits drift apart, an interval may pass the check that the timer cannot honour. The checks should name the resources and the timer limit that the rest of the program uses, so each value has one source.

Right now checkFormValues and the missing-folder helpers build each FormMessage from literal numbers. The bad size is 330, the bad interval is 331, the folder question and its caption are 332 and 333, the long folder is 334, and the folder that could not be created is 345. Focus goes to formIntervalControl (209) or formFolderControl (212), which are declared in the form header. The interval check compares against longestInterval (0x7FFFFFFF), which duplicates platform::longestTimerPeriod. Nothing ties any of these to the resource script or to USER_TIMER_MAXIMUM, so a mistake would only show at run time as a wrong box or a wrong focus.

I'll include the resource header and the platform shell header here and use IDS_BAD_SIZE, IDS_BAD_INTERVAL, IDS_FOLDER_TOO_LONG, IDS_CREATE_FOLDER, IDS_CREATE_FOLDER_CAPTION and IDS_FOLDER_NOT_CREATED, with IDC_INTERVAL and IDC_FOLDER for focus. The timer bound becomes platform::longestTimerPeriod. Then I'll delete longestInterval and the two control constants from the form header and note in the FormMessage comments which ID families the fields hold. Portable code can't include windows.h, so the box style numbers stay as named copies. A separate Win32-only translation unit will static_assert them, and the timer limit, against the SDK. While I'm in the interval check I'll compute the product once, as a uint64_t, before comparing. That keeps the overflow guard visible, since a count times the unit factor must not wrap to a short or zero period.

I still need to confirm that the resource IDs really equal the old literals, or that the .rc file and the dialog template agree with them. I also need to check that nothing else still refers to the deleted constants. Tests should pin down each failing case: the expected IDS_ and IDC_ pair, a zero count, a product exactly at the limit (accepted), one past it (refused), and a large count that would overflow 32 bits.